Characters outside 16 bits, such as emoji, are not handled as single characters in the editor's text entry. A spelling read from a file that holds one is counted as two toward the length limit. Backspace removes only half of such a character and leaves a broken one behind. Typing such a character in the vocabulary and text pages should work like any other character: it is kept whole, counts once, and Backspace removes it completely.

Text entry today works on 16-bit units. The declarations say so: filterFileNameChar takes a char16_t, and an entry key is described as a character of 32 or more. A character above U+FFFF is stored as a surrogate pair, so the code probably sees it as two units. The box limit then counts it twice, and Backspace takes off one unit and leaves a lone surrogate. That surrogate would be saved as "\uFFFD" or drawn as garbage. The fix is to pass whole codes (int64_t) through key handling and filterFileNameChar. Backspace must drop a whole pair when the text ends in one, and width and length checks must count characters, not units. I prefer this to splitting pairs at the input edge, because the split is exactly what breaks them.

The play-command line and the quit question change alongside. In the quit question, U+1006F must not pass for "o" because of its low 16 bits. In this file I pin the editor pages. A vocabulary spelling loaded as "ABC😀" loses the emoji whole to Backspace. "ABCDEFGHIJ😀" has room for one more of the twelve characters, so typing "kl" keeps only K. On the text pages, "A😀" followed by Backspace saves "A" and no replacement character. "😀é😀" is typed and saved intact. The vocabulary cases need a setup hook that puts the spelling in adventure.vocabulary before the run.